The limit errors from the deformer effect don't match those from the other grid effects. Each effect builds its own wording, writes its own class name and runs together the setting at fault with its value. The radius error also doesn't say that the count includes offsets from earlier events. Every effect should report an over-limit count the same way: the effect's full class name, the node's name, the setting and its value, the count it produces, and the limit. That way a demo author can see at once which setting to lower.

Right now DeformerEffect::prepare and makeEvent call checkCount with the hard-coded string "DeformerEffect" and a single free-form cause. There are three of these causes: "Rows … and Cols …", "Segments … over … s", and a long "Radius … on Rows … and Cols … at … s". The shared helper then adds ": N what, above the limit of …". The floats go through numberText. The sibling effects (DistortEffect, DiffusionEffect) are moving to checkItemCount. It takes the class name as a string_view, separates the variable name from its value, takes the count as a double, and phrases the message as "Variable value gives N what, more than the limit of L". Since numberText is leaving the shared code, the deformer has to follow or it will no longer build.

For the class name I'll use Core::typeName<DeformerEffect>(), computed once as a constexpr string_view kClass, so the name stays right after a rename. Judging from the Distort test, it comes out qualified, "EFX::DeformerEffect". For the grid check the variable is "Rows x Cols" and the value is "rows x cols", matching DistortEffect. For events the variable is "Segments", and the value still carries the length: the segment count on its own doesn't explain n. For the offsets check the variable is "Radius". Here the value says when the event happens and on which grid. It also notes "with the earlier events", because stored accumulates across events and a single radius could look harmless by itself. I need a float formatter of my own now. A small local text() built on ostringstream is enough. Its default six significant digits read better in a message than a shortest round-trip form, even though a value could now show rounded.

The counts get converted to double at each call. n is an int32 and the grid count and stored are int64. Any value where double loses integer precision is already far above the limit, so the comparison still rejects it, and the helper prints it with "%.0f". The grid check still runs only when rows and cols are both non-negative. The early return when there are no events still comes before the segment check, so nothing changes about which inputs get rejected. Only the wording changes.

The Distort test already pins the new format down character for character, including the limit of 1048576. Any deformer tests that check these messages probably need the same rewrite. They should cover each of the three checks: the grid vertices, the deformer events with their length, and the stored offsets with their time and grid. They should also confirm that the message begins with the qualified class name and the node's quoted name.